Adding a printer of a different model under a driver name that already has printers should be refused. The spooler keeps one model description per driver, so a second model under the same driver would silently change the existing printers. The custom-size test adds its edited model without naming a driver. Once such additions are refused, it must still be able to add its printer.

The test ADeletedCustomSizeIsNotListed builds a model from the fixture and adds its name entries. It saves the result as custom.vdl and adds printer Custom with no --driver. That means the printer lands under the default driver name. "printer add" is about to check that a driver carries one model description for all of its printers, and to refuse a different model under a driver that has printers. The custom model is a changed file, so it probably counts as another model. If the test fixture already has printers under the default driver, this add would start failing for a reason unrelated to custom sizes.

I could change what the test machine starts with, but giving the printer a driver of its own is simpler. It is what the refusal message tells users to do. So I pass --driver "VDLX Custom", and the rest of the test stays as it is. The test still checks that the add succeeds. The refusal itself is pinned down by its own test among the printer CLI tests.